When playback cannot start because no sound server is reachable, the user only gets PulseAudio's raw technical error. They should see a plain sentence saying no sound output is available and suggesting they check that the desktop's sound server is running. PulseAudio's original reason must still be kept for diagnosis.

Right now PulseOutput::start calls open() and lets any PulseError escape, so the engine's start() throws PulseError straight at the caller. Every other playback failure the user can see goes through AudioFailure, and SafeError::message turns those into readable sentences. PulseError doesn't fit that path, so the user either sees a technical message or none. I'm adding an outputUnavailable case to AudioFailure with its own factory. describe() in this file gives it the sentence "No sound output is available. Check that your desktop’s sound server is running.", and the code is 0, the same as cancelled.

In start(), I'll catch PulseError around open() and use std::throw_with_nested so the PulseAudio reason and code are still there for logs instead of being thrown away. The header comments on PulseOutput and the engine need to change to say what start() now throws. In the tests, the no-server case should check the kind, the SafeError text, and that the nested PulseError has a nonzero code and its connect message. The AudioFailure text table should also get the new sentence.